The HART-IP server's audit log records when each session opened and ended, but not whether the device's configuration changed during it. Each session record should carry the device's configuration change counter at the session's start and at its end. This lets an auditor see which sessions altered the device. Sessions still open should report the counter so far.

Today record_opened fills in ports, the start time and status bits, and record_ended stamps the end time and moves the record into ended_records. Neither touches the record's start_changes or end_changes, so the audit log has nothing to say about configuration changes. The server already watches replies in learn_device. When a command 0 reply decodes with a config_change_counter, which applies to HART 6 and later, I keep it in a config_changes member on Impl, starting at 0. At open, both start_changes and end_changes take the current value. At close, end_changes takes it again.

read_audit_log currently copies open_records unchanged. For open sessions I instead copy each record and set end_changes to the current counter, so the stored record is left untouched. Before any command 0 the counter is 0, which means "unknown". A test should run two sessions against a device whose counter goes from 0x0102 to 0x0103. The first session should read 0 to 0x0102 and the second 0x0102 to 0x0103.